Some FTP servers keep the data connection open after their "226" success reply for an upload. Today our client waits for the server's end of that connection before it treats the upload as done. Against such a server the queue can hang, or fail on a timeout, even though every byte went out and the server confirmed it. Once our side of the data connection has ended and the server has answered with success, the upload should complete and the session should stay logged in. A reset that has already arrived should still fail the upload.

Right now, after an upload's last byte goes to the kernel, FTPDataConnection shuts down its write side on the held descriptor. It then waits for a read notifier until drainUntilClosed reports the server's end, and only then calls finishUpload. The TLS path does the same through TlsDataChannel's Draining phase. The transfer's outcome depends entirely on the server closing. A server that sends 226 and leaves its end open never triggers that notifier, so nothing finishes. FTPSession::onTransferReply already receives the final reply and restarts the reply timer, but it does not tell the data connection anything.

I plan to pass the success reply to the data connection and let it stop waiting. It should only do that once our end has already gone, meaning we are in the held/draining state. A reply that came earlier cannot have seen our end, so in that case the server's close still decides. When the reply comes, I drain once more: a reset already queued still fails the upload, and otherwise the upload finishes cleanly. Doing this through the reply is better than a timeout, because the reply is real evidence that the data arrived. The call in onTransferReply has to come last, since it may end the transfer. Both the plain and TLS paths need this.

For the test, the scripted server needs a mode that reads everything, replies 226, and never ends its side. I can keep a duplicated descriptor so that Qt's close of its own descriptor ends nothing. The test should check that the upload succeeds, that every byte is received, and that the socket is still logged in afterwards. On timeout it should print the collected events.